Two test suites, the cover-text one and the watermark-fission one, each build the same distinctive RGB8 background pixel by pixel in their JPEG-versus-PNG tests. The copies can drift apart. The shared test helpers should offer that background once, so both tests draw it identically.

Right now the CoverText and WatermarkFission tests each call make_picture with RGB8 and fill it in a nested loop. Red runs x*255/w across, green is (x*7 + y*13) % 251, and blue runs y*255/h down. A pixel differs from its neighbours, so a misplaced row shows up. The two loops are identical, and only the case's width and height differ. I'll move the loop into the test helper file next to load_picture and colour_at, and declare it in the helper header with a comment saying what the pattern is for. Each test then gets a single call.

A shared helper fits better than a fixture or a macro, because the only inputs are w and h. I'll keep the arithmetic exactly as it is, uint32_t math and all. That way the pixels don't change, and the existing JPEG-against-PNG comparisons need no new expected values. One edge case: for w or h of zero, neither loop runs, so the divisions never happen. That is the same as today.